The tests cannot yet check how det4 treats the open file behind its standard input. Starting with a non-blocking standard input works only for a terminal session, not for pipes, though an event loop can hand over either one that way. Nothing records that file's status flags as det4 starts or after it runs, so a test cannot tell whether det4 puts them back. Every terminal session also makes the terminal det4's controlling one, so det4 on a terminal it merely has open goes untested. These cases matter because real callers produce them.

Today a session's options apply only to terminal sessions. The nonblocking option leaves the terminal's open file non-blocking, imitating a crashed program. A session keeps det4's standard input and output ends and, for a terminal, the slave side for inspecting modes and the unread queue. None of these lets a test read the file status flags of det4's standard input's open file. For pipes, the session holds only the write end, not the open file det4 reads. I want non-blocking to apply to both kinds, and I want the flags that det4 sees to be observable.

File status flags such as O_NONBLOCK belong to the open file, not the descriptor. So I plan to have the session keep its own descriptor on det4's standard input's open file, in a new member beside the others, and read the flags through it. For a terminal I could perhaps reuse the slave, but a separate member means both kinds share one path and the intent is clear. I also record the flags as det4 was started. A test can then compare them with the flags afterwards, which is the property to pin down: det4 leaves the open file as it found it, in both the blocking and the non-blocking case. I also add a terminal option to skip making the terminal det4's controlling one. That case probably exercises det4 falling back on its standard streams when there is no controlling terminal. The session setup code still needs a look to honour both options.

I am also correcting the comments on compiled locales. The build now compiles them together with the tests, so the note that a locale is compiled only when a case needs it no longer holds.